The estimator table's constexpr evaluation fails to compile under the sanitizers. A row refers to its own estimator through a pointer into the table and is checked against null, and that check is not a constant there. Builds with sanitizers should compile, and names and flags should stay the same.

Right now a TFilaEstimador carries its own estimator as a pointer, propio, into kEstimadoresPrevios or kEstimadoresConjuntos. Every consumer branches on propio != nullptr: SeLlama, UsaCombinado, Nombres and the loop in EstimarPeriodo that skips estimators of their own. Under the sanitizers' instrumentation, comparing that address with null is no longer a constant expression, so the constexpr uses of FilaEstimador break. I could try to keep the pointer and test it some other way, but any address test runs into the same problem.

So I'll store the TEstimadorPropio by value and add a bool, es_propio, that says which kind of row this is. Reference rows get an empty propio {"", false} with es_propio false. RecorrerEstimadores builds rows as {p, true} or {{"", false}, false, j, k}. Every reader then switches to es_propio and member access. Probably nothing else dereferences propio, but that still needs a grep. A test should confirm that Nombres and the kNumEstimadores count stay the same, and that UsaCombinado and SeLlama still evaluate at compile time in the sanitizer build.